The retouch network now carries its tiny, small and big tiers together as the channels of one tensor instead of as separate single-channel tensors. The list of expected shapes in retouchShapes still describes the old layout, so its count, order and channel counts no longer match what the network writes. The test should describe the network as it is now, so that it still catches any drift in the tensor layout.

Today retouchShapes expects the cascade stages, then the binomial extent steps, then one run of 5 + 3 * 3 + 5 single-channel 512×512 tensors for the tier weights up to the difference. After that come four pairs (hinges .. wanted), two halves, six halves for the rim's share, five more halves and the 1024×1024×1 output. The network now works differently. Right after the cascades it concatenates three stages each of sums and shares into three-channel tensors. tierWeights builds one two-channel "above" tensor, then a three-channel gained and a three-channel plain weighting. The expected list has to follow that.

So I insert seven 512×512×3 tensors right after the cascade and before the extent, because the perTier concats are built before tierWeights runs binomialSteps. I read those as the per-tier sums and shares plus what is derived per tier up to the differences, but I still need to check the count of 4 + 3 against the network code. Then come the pair, two triples and the triple/pair for the weighted blend and its halves. After the hinges .. wanted, now three pairs instead of four, and the unchanged squashed, limited entries, the rim shrinks to a triple and a half, followed by the gate and limited × gate. The test should pin the exact order and channel count of every tensor, and keep the 1024×1024×3 input and 1024×1024×1 output.